The file removers (removing script sections, tag sections, or a string from a file) read the whole input and then measure it in an int. A file longer than an int can count is cut short by that cast, and the result can be written back over the original, sometimes in place, so that only its first part survives. Such a file should instead be refused whole, with the input left as it was. The same should hold for files that cannot be held in memory at all.

Today each remover calls read_file_bytes(path, data) and then does static_cast<int>(data.size()). For a file past INT32_MAX bytes that cast truncates or wraps. remove_scripts_from_file and remove_tag_sections_from_file then pass the result to write_out, which may target in_path itself, so the file can be replaced by its own first part. remove_string_from_file sizes its buffer from data.size() but hands the processing code the cast length, so the same mismatch appears there.

I am giving read_file_bytes a required bound, most. That way every caller has to state the longest text it can measure, and the reader refuses anything longer before any of it is used. A regular file is refused by its size without being read, and a FIFO or device is refused once more than that has arrived. I could add a size check in each remover after reading, but that still reads the whole file into memory first, and a FIFO has no length to check. In this file I add a local constant MOST_TEXT equal to INT32_MAX, with a comment giving the reason, and pass it at all three read sites. Keeping the int casts is fine once the bound guarantees they hold.

Other callers need the new argument too. The HTML converter takes INT32_MAX, the tab expander takes UINT32_MAX, and the lznt1 reader takes data.max_size(). Tests should check that a file one byte over the bound is refused and the output is left untouched, that a file exactly at the bound is accepted, and that a FIFO past the bound is refused.